In test builds, the update tests have no way to know which message dialogs the app showed or which button the user picked. Each dialog and its answer should be written to standard error as a single line the tests can read back, and it must survive any console encoding. An ordinary build must stay silent.

Today the test-fault machinery reads the environment only when it is compiled in. It can inject install faults, a check interval and a pkexec path. Nothing reports the dialogs the update flow raises, so an end-to-end test cannot check what the user saw. I'll add a recorder that the platform's dialog-answered hook can call. It prints "dialog " followed by JSON on stderr, and returns an empty function unless the build is compiled in, the same gating the other seams use.

The text is often Chinese and may hold newlines. So I'll build the line with nlohmann::json and dump it with ensure_ascii set and invalid UTF-8 replaced. That keeps it to one ASCII line whatever the console's code page. Keys come out sorted, so the output is stable. Kind maps warning and error by name and everything else to "info". The tests should pin the exact JSON for a Warning dialog with CJK buttons and an embedded newline. They should also check that an ordinary build gives no recorder.